In the Qt build, design tools that need the user to pick a place or set a date have no window to open, so those steps cannot be done there. The Qt host should show the existing place and date windows modally and return the user's choice.

The Qt host, TQtDesignToolHost, already answers the TDesignToolHost requests for files, the customer form and value entry. It has nothing for choosing a place from a list of TBTLLocation entries or for picking a date and time. The base interface probably declares ChoosePlace and ChooseDate, or needs them added, and I'll check that. Meanwhile TPlaceF and TDateF exist as forms with Choose methods. The fix is two overrides that hand the TSiteValues and location list, or the double date, to those forms and return their bool result.

I create each form lazily on first use, with the main window as its Qt parent so Qt owns and deletes it. I keep the pointer so later calls reuse the same window and the host never deletes it itself. A test should check that cancelling returns false and leaves site and dateTime untouched, and that a second call reuses the form.